When the sandbox stops a plug-in for making a system call its filter forbids, the child dies of SIGSYS. Today the host reports only "killed by signal 31 (signal 31)" or similar. The signal has no name, and nothing says which call was refused. Plug-in authors cannot tell what they did wrong, and a sandbox kill looks like any other crash. The host should say plainly that the plug-in tried a forbidden system call and name the call. This should hold for single plays, campaigns (including the JSON crash line) and sweeps, and also when the call happens while the plug-in is loading.

Right now a child ended by a signal gets its signal number recorded in RunIsolated's signaled branch. Describe then gives "killed by signal N (…)", where the name comes from SignalName, and SignalName has no SIGSYS case. The parent has no way to learn the call's name, because the kernel only reports the signal. So the child has to report it. The sandbox's handler runs inside the dying child, in signal context, so whatever it calls must avoid allocation and stdio. I'll add a ReportForbiddenCall(fd, name) that builds a fixed-size record on the stack: the name cut at kMaxCallName bytes, one length byte, then a four-byte marker. It writes the record with WriteAll. I still need to check that WriteAll is a plain write loop that is usable from a handler. ChildWriter gains fd() so the sandbox's setup can be handed the descriptor.

I'll reuse the existing pipe rather than open a second channel. The normal-exit path already reads a trailer off the end of the payload, so a tail record fits that pattern. In the parent, TakeForbiddenCall runs for every signal death but acts only on a SIGSYS one. It checks the marker at the very end, reads the length byte before it, and rejects a length of 0, a length over kMaxCallName, or a payload too short to hold the record. It then takes the name and trims the record off the payload, so callers see only what the body wrote. If the payload doesn't end in a valid record, the call is "unknown". That still counts as Forbidden, because the signal alone proves the sandbox acted. Only the last record counts. A plug-in can write marker bytes of its own, but the sandbox writes after it, right before dying, so a forged record earlier in the stream is ignored.

Describe puts the forbidden case ahead of the timeout and plain-signal cases, and SignalName learns SIGSYS. The callers need to change too. Play's JSON crash object gains forbidden_call, and Campaign's stop line says "tried a forbidden system call" with the seed, or "while loading". Sweep needs more work. It currently reads exactly one BattleRecord off the pipe. It has to read the whole payload, up to what a pipe holds, so that the record at the front and any report at the tail both survive. The plug-in also has to be entered inside each child after the sandbox is set up, not once in the parent. The probe should raise LoadCrash naming the call.

Tests should cover several cases. A round trip through ReportForbiddenCall and TakeForbiddenCall should give back the name and leave the payload empty. A name longer than 64 bytes should come back cut to 64. Body output before a report should be kept intact, and a forged record followed by the real one should yield the real call. A SIGSYS with no report should give "unknown". A death by another signal, or a normal exit, should leave forbiddenCall empty and the payload untouched.